The simulator's status for "this table can no longer be changed today" is named after tax rates only. The printer's rule is really about its fiscal tables being frozen once the day's first sale is made, so the name misleads anyone reading the results or extending the rule to other tables. The status should carry a name that fits the general rule. The rejections themselves and the cases that are still accepted should behave as before.

Today the rejection raised when a tax rate is changed or added after the day's first sale is reported as ecfsim::kTaxRatesLocked. The name ties the status to one table, but the condition is "tables are locked for the day". Other table-loading commands probably hit the same rule, or will. I am renaming the constant to ecfsim::kTablesLocked and not adding a second, parallel status, because a second status would split one printer rule into several codes. Every place that compares against the old name has to move with it. That includes the break cases built from frames "15" and "25", the test where tax rates are reloaded unchanged, and the mode test that goes through ecf_CargaAliquota. Any other users of the old name across the project still need a look.

The tests should keep pinning the same behaviour, just under the new name. Changing rate 1 to 0700 or adding rate 3 as T on a closed day is refused. Reloading the day's existing values, 1800 for rate 1 and 0500 as S for rate 3, still succeeds. Then re-sending rate 3 with kind T is refused with the tables-locked status. This checks that only a real change trips the lock.